A table that this program wrote itself can hold texts with two blanks inside them. The value splitter treats any two blanks as the border between two values, so such texts are misread as two values. Own-layout files should only split on three or more blanks, while reports keep splitting on two. Number, date and logical checks should also be shared, not copied per file.

Today holdsTwoValues only looks for two blanks in a row. That is right for a report, which joins the words of one value by single blanks. This program, though, writes a text just as it stands, two inner blanks included. So in its own layout a gap of two still belongs to one value, and only three blanks part two values. I'll give holdsTwoValues a gap argument. It defaults to one blank (kReportGap), so existing report callers keep their meaning. Code that reads our written layout can pass kWrittenGap. The check becomes "more than gap blanks in a row". In HeaderColumns::weigh and in PlainReadings' doubles_ count, the literal two-blank tests go through the same rule.

The reader of the written layout has a private typed() helper, and noteIndent spells out the same test by hand. Both are the check for a number, date or ".T."/".F." logical. I'll move it into this header as typedValue so every caller shares one definition. Tests should pin down that a text with two inner blanks holds one value under the written gap but two under the report gap. Three blanks should part values under both. typedValue should accept ".T." and ".F." and reject plain text.